The network guard only really works on Linux and other POSIX systems. There, once the guard is on, every connect in the process is refused except local AF_UNIX sockets, including connects made from shared libraries such as Tcl's. On Windows nothing stops other libraries from connecting. Socket error messages there come from strerror, which does not describe Winsock codes, and the sockets layer may not be started before use. I want the Windows build to enforce the same guard and to give readable error messages, in the program's language, the way the POSIX build does.

Today this file mixes portable socket logic with platform code. Under `_WIN32` it defines `close_descriptor` with `closesocket` and `last_socket_error` with `WSAGetLastError`. Elsewhere it uses `close` and `errno`. The constructor of `Socket` calls `::socket` directly and casts the result to int. `throw_socket_error` always uses `std::strerror`, and name lookup failures use `gai_strerror`. The real guard is an exported `extern "C" connect` at the bottom of the file. It compiles only outside Windows and forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. On Windows, `install_network_guard` only sets the flag and calls `install_kernel_network_guard`, so a connect made inside another DLL is never checked.

The cause is structural. Symbol interposition is a POSIX linker trick, and Windows needs a different way to catch connects that other modules make. Hand-written `#ifdef` blocks here already cover closing and error codes, and adding hooking, Winsock startup and message text the same way would bury the socket logic. So I'm moving every platform-specific piece behind one platform header. This file keeps one path through `platform::open_socket`, `platform::close_descriptor`, `platform::last_socket_error`, `platform::socket_error_text`, `platform::lookup_error_text`, `platform::start_sockets` and `platform::install_connect_hooks`. The POSIX `connect` override goes into the POSIX platform source with its behaviour unchanged. I still need to check that it stays linked into the executable and exported from there, so that shared libraries resolve to it. On Windows, error text can use the new `describe_system_error`, which gives Japanese wording for a Windows error code.

Ordering inside `install_network_guard` matters. The comment I'm adding says it: hooks go in before the flag, so nothing sees the flag set while a route is still open. For that reason sockets are started and hooks installed before the early return on `network_guard_active.exchange(true)`. That means a second call runs `start_sockets` and `install_connect_hooks` again. Both must be idempotent, or keep their own once-only state, because patching the same import twice or starting Winsock twice per guard call would be wrong. `start_sockets` also has to run before any `Socket` is built. If code opens a socket before the guard is installed, it probably needs its own start, and I need to check that.

Other pieces have to fit around this. The Windows error-description function and the UTF-8/UTF-16 helpers in the text module support this work. Their wording should match the Japanese messages used elsewhere. `open_socket` must keep the current contract of an int descriptor, where failure is whatever the constructor already checks. On Windows that means mapping `INVALID_SOCKET` consistently. The POSIX override keeps its edge cases: a null address or a length shorter than `sa_family_t` is not local, and a missing next symbol gives `ENOSYS`.

Tests should pin down several things. Once the guard is on, a connect to a non-local address fails with the permission error and does not reach the network, both through `create_connection` and through a raw connect that bypasses the wrapper. On POSIX an AF_UNIX connect still succeeds. Installing the guard twice must be harmless. A `SocketError` built from a Winsock code carries that code and readable text, not strerror's generic fallback. A lookup failure produces a sensible message.